When the program once ran as root and the user then took their settings file back with "chown user", the file keeps group root. Saving it afterwards as the user fails with a bare "Unable to write to <path>", and the same happens with a root-owned file that everyone may write. Root's writes that were killed midway also leave owner-only temporary files in the user's folder that are never cleared. A user's save should succeed and leave the file as theirs with its mode unchanged. Stale leftovers should go, and write errors should say why they failed.

Today a settings write goes through a temporary file beside the target. The existing test that root keeps the owner of a user's file suggests the new file is given the old file's owner and group before it replaces the old one. That is right for root. For an ordinary user, though, handing the file to group root, or to root as owner, is refused. The write then aborts with "Unable to write to <path>" and nothing else, so the user cannot tell a full disk from a missing folder from an ownership problem. The start-up test makes the stakes plain: a user whose config.ini was left by a root run ends up with settings that never save.

The intended rule is that a writer who cannot keep the old owner and group makes the file its own: its own uid and its own group, with the old permission bits preserved. In the tests, the user's chowned file (owner 65534, group 0, mode 640) should come out as 65534:65534 640. A root-owned 666 file in the user's folder should come out as 65534:65534 666. Root still keeps the owner, so the existing test stays as it is. I would rather fall back to the writer's ids only when keeping the old ones fails than refuse the write. The user can replace the file in their own folder anyway, so refusing only protects a group label they cannot set.

Leftovers are the second half. The current removeIfLeftover opens each candidate read-only to lock it. A root-created 0600 temporary file cannot be opened by the user at all, so it is skipped and stays forever. In a folder the user owns, the user may still unlink it. The question is only whether a live writer holds it. Without a descriptor the process cannot lock it, so it has to consult the system's lock table. If that table cannot be read, it must count as locked, so nothing is removed on a guess. A writer locks its file right after making it, so only a file whose last write is older than a short threshold is a candidate. This avoids racing a writer between its create and its lock. The ownsFolder flag keeps this path limited to the user's own folder.

The error text should carry the cause. When the temporary file cannot be made, the message names the folder in quotes and appends the system's reason in parentheses, as in "Not a directory". A cut-short write appends the reason after a colon, as in "File too large". The two existing message assertions need updating to these exact strings.

Tests need root, so they skip otherwise. A fixture chowns a temporary folder to nobody, and runUnprivileged drops to nobody for the writes. For leftovers, two root-owned 0600 files get an mtime an hour back. The test process holds an flock on one of them, and after the write only the unlocked one should be gone. The same ownership case belongs in the autostart entry writer, since it uses the same replacement scheme. An end-to-end start test should also check that the program saves as the user without "Unable to write" on stderr.

Edge cases to watch: symlinks and non-regular files must never be removed, so lstat must be used and S_ISREG checked. The lock table lists files as major:minor:inode, with major and minor in hex and the inode in decimal, and the id I build has to match that form exactly, or a held lock would be missed.